The command-line render tool sets its own view scale to a hard-coded 3 pixels per millimetre, and the application repeats that number in several other places too. All of these should take the scale from one shared definition, so a later change cannot leave the tool disagreeing with the on-screen view.

Right now the render command defines kViewScale as a literal 3.0f. That is the same on-screen scale the application uses elsewhere: LabelDocument::Create multiplies diameters by 3, ViewGeometry has its own kPixelsPerMm of 3, PictureLayerDialog has another, and Application and LabelView use canvas::ViewBitmap::kPixelsPerMm. Each copy can drift on its own. I am collecting these into one document-level header, and the render tool should read kViewScale from quillora::document::kViewPixelsPerMm like every other caller.

Deriving kViewScale from the shared constant is better than copying the literal again, even with a comment. The constant is probably an integer, so converting it to float is fine. kMmPerInch and kMaxImageSide are this tool's own limits and stay as they are. The --view output should be unchanged, so a test should check that rendering with --view still produces the same image size as before, 3 pixels per millimetre of the outer diameter.